The UI looks up its translatable strings with bare numeric ids, and each call carries its own hard-coded Russian fallback. The charts window uses ids 5000–5011, and its criterion names are computed as 5050 plus an offset. The session dialog and the help warning do the same. Nothing ties an id to its meaning, so typos and collisions go unnoticed, and the same fallback text can drift apart between call sites. Every string lookup should name the message it means, with the default text kept in one place. What the user sees must not change.

Today TGraph::ApplyTexts wraps the language lookup in a lambda that takes an int and a const char* default. Every label gets something like t(5003, "Выберите параметр"). saveClicked does the same for the PNG filter (5011) and for the write-failure message (5009), which FormatText fills with the file name. ChartCriterionName returns texts.Lookup(FirstCriterionText + criterion, "Критерий"), with FirstCriterionText fixed at 5050, so every criterion falls back to one generic word. Nothing checks that 5050 plus the criterion count stays clear of other ranges, or that two dialogs never pick the same number.

My plan is to have each lookup name its message through the Msg enum, and to call Lookup with that value and nothing else. The lambda in ApplyTexts then takes just a Msg, and all of its call sites switch to names like Msg::ChartsTitle or Msg::ChartsNoOpenGl. For the criteria I still need index arithmetic, since the loop walks ChartCriterion values. I'll use MsgAt(Msg::ChartDensity, criterion) instead of bringing back a raw base number. That keeps the contiguous block explicit in one helper, so no file needs its own FirstCriterionText, and I can delete that constant. Writing a switch over the criteria would be the other choice, but it just repeats the ordering.

TSessionDialog (7020–7032) and GameWindows::ShowHelp (1011) get the same treatment, so that no stray int-plus-default call is left behind. Of the format strings, SessionFoundLine takes %s and %d, ChartsPictureNotWritten takes %s and HelpTopicNotFound takes %d. Each one must still carry the same placeholders, in the same order, as the arguments passed to FormatText. The enum values for these ids, the default texts that go with them, and MsgAt all need a look. Any language files keyed by number have to keep their meaning.

A test should check that every Msg used here resolves to the same default text the old call carried, for example that ChartsPictureFilter still yields "Рисунки PNG (*.png)". It should also check that MsgAt over every ChartCriterion lands on ids that resolve to a text and never run into the next group. Finally it should check that the format strings keep their placeholders.